On a first run against a shop that already has orders and an empty PEDIDOS_DESDE, the operator answers where the order import starts, and that answer has to be saved to the settings file. The file is usually hand-written: comments, commented-out example entries, a password left empty on purpose for its credential, sometimes Windows line ends or an ANSI encoding. Saving one answer must change only that one key's line and keep everything else byte for byte. The file must stay owner-only, a failure must leave the old file intact, and a value with a line break must be refused.

Today the only way to save settings is ConfigFile::write. It fills a CSimpleIniW from the whole Settings, encodes it with ini.Save, and puts the bytes in place through a QSaveFile that is made owner-only before anything is written. That fits the settings dialog, where every key is edited at once. It does not fit an answer given in the middle of a run. Rebuilding the file from Settings would probably write back every key as the program holds it. That puts the empty SENHA, kept empty for the credential, at risk, and probably also comments, blank lines, line ends and a Latin-1 file's encoding. None of that is the operator's to lose for one answer.

I'll add ConfigFile::writeSetting(path, settings, member). It works on the file's bytes line by line rather than going through SimpleIni, because SimpleIni only hands back its own rendering. The key name comes from settingKeys(), matched on the QString member pointer, and the text from settingText. A member with no entry there throws. A value containing \n or \r also throws, before the file is read, because it would add a line of its own, for instance smuggling in a second HOST.

For the encoding, I run the file's bytes through a UTF-8 decoder. If it reports an error I treat the file as Latin-1 and write the value with toLatin1, otherwise with toUtf8. The line end is \r\n if the file contains one anywhere, otherwise \n. The file must end with a line end so that a new line can follow, so I append one when it is missing, split on '\n', and drop the empty tail. Each line keeps its own trailing \r.

While scanning, section headers and keys are compared case-insensitively. A UTF-8 signature and surrounding blanks are ignored for matching, but the stored bytes stay untouched. Inside [VITRANA], every line that sets the key is replaced, not just the first, since a doubled key would otherwise still be read. If the key is missing, the new line goes right after the first ";KEY=" commented-out entry in that section. Failing that, it goes after the section's last non-blank line, so it lands before the blank line ahead of the next section rather than inside it. If there is no section, I add a blank separator when the last line is not blank, then the header and the key. A missing file gets just the header and the key.

The QSaveFile sequence from write moves into a shared replaceFile helper taking a QByteArray, and write passes it QByteArray::fromStdString(data). Both paths then keep the same owner-only, write-beside-and-rename behaviour and the same error text. The header comment should state all of these promises, since the window code probably relies on them.

Tests should check the exact bytes produced for a set of cases. These are: a commented-out entry with comments and an empty SENHA around it; a key already present in another case and with blanks; a key missing when another section follows; CRLF with no final line end; an ANSI byte; a file without the section; and no file at all. Each case should also read back TUDO and show no group or other read bit. A final case checks that a value with a line break throws and leaves the file as it was. The window test that stores settings through write probably needs pedidosDesde set so the new question does not appear.